The processor's header exposes nearly everything publicly. That includes the delay line, the smoothers, the racks, the slot requests, the layout and mix-lock atomics, the preset library and the raw state read/write. The editor and the tests reach straight into these fields. Nothing stops window code from touching audio-thread-only members or writing invalid values, such as an out-of-range parameter index, a non-finite value or an invalid unit type. I want the window to talk to the processor through a narrow, documented surface that checks its inputs, and the processor's internals to become private. Tests should still be able to reach those internals deliberately.

Right now PivrelAudioProcessor is a juce::AudioProcessor and a public juce::ChangeBroadcaster. Almost its whole body sits under public. Public members include the rack constants, slotParameterIndex, writeState, readState, the hostParameter accessor, setHostParameterValue, the smoothers, the racks, the slot requests, and the layoutMode, shownRackRow and mixLock atomics. globalSettings and presetLibrary are public too. Only addHostParameter, applyDefaultPreset and the storage behind the parameters are private. The editor and the state tests use these members directly. Tests write `plugin->layoutMode = 1` and call `p.readState (...)`, for example. The class comment already says which fields the window and the audio thread share, but the code enforces none of it.

The window needs a small set of things. It reads parameter values and defaults, runs gestures, and sets values with host notification. It reads and requests slot unit types, including a paired swap. It gets and sets layout mode, shown row and mix lock, and reads tempo and the delay-too-long flag. It also needs change notifications, the preset library, the global settings, and a way to write or read a preset-form state. I'll gather these into an abstract PivrelWindowInterface that the processor implements publicly. The rack constants and slotParameterIndex probably move there, since the window needs them to address parameters. The interface is where each call's thread rules will be written down. The editor can then depend on the interface alone, and the delay line, ramps and racks become private.

I could simply make the editor a friend, but that keeps the coupling and gives no validation. An interface also lets editor code be exercised against a fake later. ChangeBroadcaster becomes a private base. The interface re-exposes only addChangeListener and removeChangeListener, so outside code cannot trigger broadcasts.

Every entry point must reject bad input instead of indexing out of bounds. Parameter getters return 0 for an index outside numHostParameters. Gestures and sets do nothing for such an index. setParameterValueNotifyingHost maps a non-finite value to 0 and clamps anything else to 0..1. Slot calls check rack and slot bounds and FXUnitType::isValid. The swap must check both slots and both types before it sends either request, so a half-swap never happens. getRequestedSlotUnitType maps a stored invalid type to empty. setLayoutMode collapses any value above 0 to 1 and anything else to 0. setMixLock treats any non-zero value as 1. setShownRackRow clamps to 0..numRacks-1. readPresetState takes a size_t, while readState takes an int, so I'll clamp the size to the int maximum before passing it on.

Tests still need the private members, such as the slot request storage and the raw state read/write. I'll declare a nested struct Internals in the header and have a test-only support header define it. Production code never defines it. getBuiltInDefaultState stays public and static. The helpers for block and state processing move under private next to writeState and readState. The editor and other consumers will need updating to use the interface; I still need to check which ones do.

Tests should pin down that the state tests behave as before when going through the new accessors: round trips, fixtures, and trailer contents. Further tests could check that an out-of-range index reads as 0 and that setting it is ignored. They could also check that NaN stores 0, and that a swap with one invalid type leaves both slots untouched. Clamping of layout mode, shown row and mix lock deserves a test as well.